The model id of the attribute-driven "zev" platform, 169, is written as a bare number throughout the product-info code, and the virtual platform's id, 200, also appears raw. Several files also keep their own private copies of the zev id under different names. A reader has to know what 169 means, and a change to these ids would mean hunting down every copy. Every comparison against these two platforms should name the platform it means and should draw on one shared definition. Behaviour must not change: each test still has to pick out the same models.

In this file, refine_virtual_chassis compares the model against 169 in three places. It uses that id to read global.vc_large_max_members, to make the platform virtual-chassis capable when hw.product.product_sub_type is 2, and to decide whether to go on to the fpcs and vc_capable reads. product_model_change_fix writes 169 into pi_model when hw.re.zev_mode is set and the sub type is 4. get_product_model_name sends both the zev platform (169) and the virtual platform (200) to pvi_model_name, and get_re_name tells them apart to choose between platform.re_identity and platform.re_name. All of these are bare literals. Elsewhere, the orben platform code and another module each define a private kModelZev = 169, and the bme driver calls the same value kMeProduct.

The ids should live in one place, a product_ids header in the tavix::pinfo namespace. That header holds kModelZev, kModelVirtual, and a range type with an in_products helper that the tulka check can use. Each file then refers to those names. I could add a local constexpr in each file, as the two existing copies do, but that repeats the problem I am trying to remove. The bme driver's attach is a useful case. Its old constant had a name that hid the fact that it is the zev id, so I will point it at kModelZev and add a comment saying why.

The long in_set literal lists for the other platforms stay as they are. Only the two platform ids that carry special meaning get names. Model 200 is also the first entry of a tulka range, {200, 201}, in the orben code. I will leave that range written as numbers, because it describes a product family rather than the virtual platform as such. It also needs to be confirmed that kModelVirtual really is 200 there and nothing else.

Every unqualified use of kModelZev in this file and its siblings has to resolve, so I need to check how that name reaches them, probably through an include plus a using declaration. The change should produce identical behaviour. A test should pin that get_re_name still reads platform.re_identity for model 169 and platform.re_name for model 200. It should also pin that product_model_change_fix still sets pi_model to 169 under zev mode with sub type 4, and that the tulka range check still accepts 200, 201, 205 through 214 and 221 through 226 and rejects the values next to those ranges.